The two basic-data dictionary forms, TBFrmMulFieldBDForm and TBFrmMinFieldBDForm, each build the same record toolbar and the same "刷新" file-menu entry by hand. Any change to the button order or grouping has to be made twice and can drift. The toolbar should come from one place, with the same look and behaviour in both forms.

Each buildUi today creates a "刷新" action with the object name FileReflash. If the mmFile menu exists, it inserts that action just before the menu's second entry. It then adds the buttons in four groups split by separators: close; the first, prior, next and last record moves; new, save, print, edit, delete and cancel; then find, copy and the refresh action. The two copies match line for line. The only difference is a blank line, so the code can move into TBaseForm, which already owns addToolButton, addToolSeparator, act and MainMenu1.

I add a TBaseForm helper that builds this toolbar and returns the refresh action. Each form still keeps its own FileReflash pointer and still passes it to bindRecordActions, so binding stays as it is. The action is still parented to the form, and the object name is kept for findChild lookups. If mmFile is missing, the menu insert is still skipped. A test should check the toolbar's order and separators and where the menu entry lands.